When a caller wants just one picture from the middle of a file, opening the file still decodes frame 1 first, and that work is wasted because the caller seeks away at once. Callers should be able to skip that up-front decode. A file that cannot be decoded must still fail, with the same message Open gives today.

Today Open decodes frame 1 on its own. That decode proves the file plays, and it gives FrameWidth, FrameHeight, PixelAspect and the orientation. A caller that seeks straight away pays for a decode it never uses. I'll add a setting that, like SetPictureOptions, is kept for every later Open. CheckFile ignores it, because CheckFile's job is to decode frame 1. When the setting is on and frames are named by their own times, Open leaves frame 1 alone. The first frame actually decoded, wherever the seek lands, then does the proving. That means FrameWidth and the other size queries only hold once a frame has been read, and the header comment must say so.

The failure path needs care. A file where no frame decodes has to fail at that first read with Open's own message, not some other read error. The reader side probably needs to know whether anything has been read yet, so an unread flag on the packet reader lets the deferred check tell "first packet still pending" apart from later reads. I still need to check how the seek path uses it. Tests should cover three things: a seek-first open followed by a mid-file seek gives the correct dimensions, a file that won't decode fails with the same text Open gives, and CheckFile's behaviour does not change.